The source tree's C++ formatting is inconsistent. Some files put short `if` bodies and single-statement loops on their own lines and wrap long expressions early. Others were written more compactly. Trailing comments are padded out to different columns, and hand-wrapped lines do not match what the formatter would produce. I want the code, including the music-generation source, the sound headers and the tests, brought to one agreed style. It should keep short conditionals and loops on one line, allow longer lines before wrapping, and align comments tightly. Behaviour must not change at all, so that future diffs show only real edits.

In this file the code follows a narrow style with the formatter's short-statement collapsing turned off. Every guard such as `if (band) *band = v1;`, `if (++idx == n) idx = 0;` or `if (!compose(m)) return {};` is split over two lines, and so are single-statement `for` and `while` bodies. Long expressions are wrapped well before they need to be. Examples are the `Chord` constant list, the `write_wav` signature and the snare mix in `snare`. Trailing comments on the `beat` and `step` constants are padded far to the right. The other sources and tests have the same drift in different directions, so no single configuration reproduces the tree as it stands. The fix is to settle on one configuration and run it everywhere, not to adjust lines by hand.

The style I'm choosing lets a short `if` without an `else` sit on one line. It does the same for a loop whose body is a single statement. It also raises the column limit, so calls like the one to `bass` and the `play_line` calls in `compose` fit on one line. A few things stay multi-line on purpose. The `if (*p == '-') ++p; else ...` in `play_line` keeps its shape because it has an `else`. In `drum_bar` and the reverb loops, only the innermost statement joins its header. The outer `if (kicks)` stays split over its loop. Comments shrink to the least padding that keeps neighbouring comments aligned after the code. A template header like `printed` can now share a line with its signature.

The wider limit cuts both ways. A few lines that used to run past any limit now get wrapped. The vibrato expression in `lead` exceeds the new width and is split, with its comment carried along. The snare's mix expression moves onto one continuation line after the `=`. I accept these, because the alternative is the current setting, which wraps far more lines for little gain. Per-line format-off markers would also avoid this, but they would bring back the inconsistency I'm trying to remove.

One edge case needs watching. The comma-joined palette assignment in a TGA test gets an odd continuation indent from the formatter. It is still a single statement with the same meaning, so I'll leave it rather than rewrite the test's logic in a pure formatting pass. In the struct headers, only the comment alignment on the `s_sound` and `s_soundsystem` fields moves. Field order and types must stay identical, because they define layout shared with C.

Nothing else should need to change apart from the formatter configuration itself and a rerun over every source file. Any file left out will show as drift the next time someone formats. I'll also check that no macro or line-continuation depends on the old line breaks. Joining a statement onto its `if` inside a macro could alter its meaning, though probably nothing here is written that way.

For verification, the goal is identical behaviour. The existing tests must still build and pass unchanged. The strongest check is that the rendered music and the WAV bytes from `write_wav` stay exactly the same, since `render_music` is deterministic. A byte comparison of its output before and after pins that down. Going forward, a format check that reports zero differences in CI would stop the style from drifting again.